The filter that keeps pigeons flying in races from a given release point can walk every row of the season's Concurso table for each entry it checks, instead of looking up each race by its key. With many entries this gets slow. It should look each race up directly, and the query-plan check should catch any full scan of the races table.

The enPunto fragment is an EXISTS subquery. It forces PaloSeri s through the FechaPaloma index, then CROSS JOINs Concurso c on Fecha and Numero and filters on PuntoSuelta. Nothing pins how c is reached, so the planner is free to SCAN Concurso for each outer entry. The CROSS JOIN fixes the join order but not the access path to c. I'm adding INDEXED BY sqlite_autoindex_Concurso_1 so every race is found by its key. That name is SQLite's automatic index for Concurso's first UNIQUE or PRIMARY KEY constraint. I'm assuming that key leads with Fecha and Numero, which I still need to check against the schema. If the index doesn't exist or can't serve the join, SQLite refuses to prepare the statement, which is a louder failure than a slow plan.

The comment above enPunto needs to say that each race is reached by its key. The plan checker recorreTabla also has to treat SCAN Concurso, and scans under the aliases c and k, as walking a whole table. A test should run the consultas through EXPLAIN QUERY PLAN and assert that no line matches, so a scan of the races table fails it.